RasterShaderUber exposes a way to wait for a pipeline to be built without requesting it. Only a test uses it, and it forces a stop-token-aware condition variable into the class. The class should offer only the normal request path, and the test should still check that first-frame pipelines arrive.

Today waitUntilMade takes firstPipelineMutex and waits on firstPipelineCondition, with a std::stop_token, until m_attempted[slot] is set. It then returns pipelines[slot]. Waiting with a stop token is the only reason firstPipelineCondition is a std::condition_variable_any and the header includes stop_token. The only caller I know of is the test that loops over FirstFrameSlots. I still need to grep for other callers before I drop the function, its declaration and its comment. I will switch the variable back to std::condition_variable and make sure every other wait on it uses std::unique_lock<std::mutex> and no stop token.

In the test I will ask for the first-frame pipelines through getPipeline with (false,false,false) and (true,true,false). Those are probably the first-frame slots, since the later loop skips 0, 3 and 7. The cost is that the test no longer proves these pipelines are built without anyone asking. What it still pins down is that both come back non-null for every thread count, that slot 7 is built when asked even though it sits last in its list, and that slots 1, 2, 4, 5 and 6 still finish.